The client sets up its curl transfers in two separate places that each spell out the same baseline options: no signals, redirects followed, and peer and host verification against the system's certificate store. These copies can drift apart. Every transfer should get these settings from one shared source, so a later change to them reaches all requests at once.

Right now zw_curl_new_get sets NOSIGNAL, FOLLOWLOCATION, SSL_VERIFYPEER=1 and SSL_VERIFYHOST=2 inline, with MAXREDIRS of 4 set between them. Another file has its own configureCommon doing the same four options, and run_patch_check calls it on its handle before setting the URL and write callback. The two agree today, but nothing ties them together. I want one exported helper in the curl utility, declared in its header, that applies only those four options. zw_curl_new_get calls it, and configureCommon goes away, with run_patch_check calling the shared helper instead. MAXREDIRS stays out of the helper so the patch check keeps whatever redirect limit it has now. It probably uses libcurl's default, which I still need to check. Only the GET helper caps redirects at 4.

Both header comments need updating to describe the split. Options set after the helper do not clash with it, because the URL the patch check sets afterwards and the MAXREDIRS the GET helper sets afterwards are not among its four options. A test should confirm that a handle from zw_curl_new_get still verifies peer and host, follows redirects, and stops after 4, and that the patch check still verifies peers.